The event dialog can print a stored event's notes, but it cannot keep them as a file. Users who want to email or archive a meeting's notes have to print them on paper or copy the text out by hand. The dialog in view mode should offer to save the notes as a PDF. It should suggest a file name built from the client's name, the event date and the title. It should add ".pdf" when the typed name has none, and ask before replacing an existing file. A failed write should give a clear error that names the file and says why. In entry mode the option should be unavailable, the same as Print.

Today frmMeeting has a Print button that is disabled in entry mode and enabled in view mode. It hands the lines from currentEntry().printLines() to the TextPrinter. Nothing writes those notes to a file. I want a sibling button, "Save as &PDF...", placed between Print and Cancel. It enables and disables together with Print in loadForEntry and loadForView, and it sits after Print in the tab order so keyboard users reach it naturally.

Rather than build a separate PDF path, I'm extending the existing printer platform with a method that renders the same lines to a PDF file, so the page looks like the printout. The recording test double gets a matching printLinesToPdf that logs jobs and returns a scripted failure string, which suggests the method returns an error message instead of a bool. That string is what lets the dialog tell the user why a write failed. The helpers around it are the client name lookup, the suggested path and the filter, and they go in their own EventNotesPdf unit so the dialog stays thin. The suggested path also appears to be remembered between saves; the test expects the second suggestion to sit in the folder where the first file went, and EventNotesPdf::forget() resets that memory.

Edge cases shape the design. The client name lookup can throw StoreError. The name only improves the suggestion, so I catch that and suggest a file without it rather than stop. Titles may contain characters that are illegal in file names, such as the colon in "Budget: Q1". The suggestion must replace those, which the test pins as "Budget_ Q1", while keeping non-ASCII names like "Müller Zoë" intact. When the user types a name without an extension I append ".pdf". That means the native dialog's overwrite prompt never saw the real target. So I check for an existing file myself and ask, and a No answer must leave the old bytes untouched. A write can also fail when a path component is a regular file. Then the message is Critical, titled "Orvanta", and includes the native-separator path and the OS reason, such as "Not a directory".

The mnemonic "&P" needs care. Another caption already using P would make Alt+P ambiguous. I'll add a check over every QPushButton and QLabel caption in the window that no two underline the same letter, case-insensitively. If one collides, the fix belongs in the caption, not the test.

The test uses the real QtTextPrinter, so the written file can be checked to start with "%PDF-". It sets the next file name on the scripted file dialog and confirms the filter list is exactly "PDF files (*.pdf)". Run one checks that no message appears and that the suggested file name is exact. Run two answers No to the overwrite prompt: one message, naming the file, and the contents are unchanged. Run three targets notes.pdf/copy.pdf: one Critical message with the path and reason, and notes.pdf remains a file. The existing entry-mode and view-mode tests also gain assertions for the new button's enabled state.

The header comment for frmMeeting should now say the note can be printed or saved as a PDF. The build files probably need the new EventNotesPdf sources and the test's link to QtTextPrinter; those still need a look.